The circuit parts code keeps its own enum of component kinds (resistor, capacitor, inductor, amplifier) that lives next to the parts list. A general element-kind enum is available in the base elements header, so the same idea is now spelled two ways. Parts, the ladder and active-filter visitors, and the value-formatting function should all use the shared element kind, and the duplicate should go. That way callers that already speak in element kinds can format and list parts without translating between the two.

Today the header declares PartKind with Resistor, Capacitor, Inductor and Amplifier. FilterPart carries one, the internal PartRef template carries one, VisitLadder tags its L and C entries with it, and VisitActive's part lambda passes it for resistors, capacitors and the amplifier placeholder. PartValueText switches on it, returning "ОУ" for an amplifier and picking a unit table for the others. The element-kind enum in base/Elements.h already names these kinds. Keeping a private copy means two enums to keep in sync, and code that works with element kinds would need a mapping just to call PartValueText.

The plan is to include base/Elements.h from the header and drop PartKind entirely instead of aliasing it. An alias would keep the duplicate name around, and an explicit conversion function would just be the mapping I want to avoid. I will replace every use of PartKind with ElementKind: the default on FilterPart::kind, the PartRef field, the visitor lambdas, and the PartValueText signature and switch. The enumerator names I use (Resistor, Capacitor, Inductor, Amplifier) exist in ElementKind. ElementKind probably has more enumerators than these four. If so, the switch in PartValueText needs to handle the extra kinds, probably by leaving units null or falling through to a default, and I still need to check what it does there. I also need to look for other users of PartKind elsewhere in the project and update them.

The existing engineering-units test only changes its row type and enum spellings. It should still check the exact strings, such as "26.67 нФ", "1 мкФ" from 9.99996e-7, "12350 мкФ", "1 кОм" from 999.95, and "ОУ" for an amplifier. That confirms the formatting behaves the same after the change of type.